Translating a large pack runs every record's name and target through the check for whether XML text needs decoding. That check costs more per byte than it should, which adds up at hundreds of thousands of pictures. It should be cheaper, and its answers must stay exactly the same.

NeedsDecoding currently calls find_first_of with the set "&<\t\n\r" on each raw string. Each record's name and target pass through here, so this runs many times per translate. A general find_first_of over a five-character set probably tests each byte against every member of the set. I want a single table look-up per byte. I'll build a constexpr 256-entry bool table once, as a static, with the same five characters. Then I loop over the bytes and OR each byte's entry into a flag instead of returning at the first hit. Most names contain none of these characters, so the whole string gets scanned anyway. A branch-free loop is also easier for the compiler to vectorise. This is the same table-based pattern I'm using in the names and journal code. It needs <array>.

Bytes must be cast to unsigned char before indexing, so that UTF-8 bytes of 0x80 and above index correctly and stay false. The empty string should still return false. A test should check each of the five characters on its own, at the start, middle and end of a string. It should also check that '>', quotes, NUL and high bytes give false, and that an empty string gives false.